Drawing a picture to a file with --output still needs an X display for OpenGL. The help text even tells users to wrap the program in xvfb-run. Without DISPLAY or WAYLAND_DISPLAY the program starts on Qt's offscreen platform, finds no OpenGL context and fails. That makes batch rendering on headless servers and CI awkward. When a display is present, every picture also goes through the X server for no visible gain. I want --output to work with no display at all, producing the same picture byte for byte as the windows show, and to fail clearly only when no OpenGL is available.

Today AttachOffscreen releases whatever the view held and calls InitContext. InitContext builds a QOffscreenSurface and a QOpenGLContext, makes the context current and reads the renderer's limits. Every later path assumes that Qt context. Resize, BeginFrame, EndFrame and Release all test glContext, and all but EndFrame call makeCurrent on memoryDC. The bitmap and tileBitmap are QOpenGLFramebufferObjects, and a plain frame is read back through bitmap->toImage(). In main, the offscreen platform is chosen only when no display variable is set. That platform gives Qt no OpenGL context, so the no-display case can only fail.

The way out is a second kind of context that needs no window system: Mesa's surfaceless EGL context. I'll wrap it in a class of its own. AttachOffscreen tries it first when the platform name is "offscreen", and falls back to InitContext otherwise or when EGL gives nothing. main then sets the offscreen platform whenever QT_QPA_PLATFORM is unset, display or not, because the surfaceless path should match the window's picture and is probably quicker than going through X. Whether the offscreen platform can still reach a display in the fallback case needs a look. The header comment and help text should speak of "where that is missing" and not promise more.

A foreign context rules out QOpenGLFramebufferObject, which expects a current QOpenGLContext. So both bitmaps become a small frame buffer class of our own, with Bind and Size and a colour plus depth attachment as before. That in turn means no toImage. EndFrame will always read pixels through ReadTile, and will rebind the bitmap and restore the viewport only when the frame was tiled. I need to check that ReadTile handles a plain frame, with one tile covering the whole picture, and that the result is Format_RGB32 as the old conversion gave.

To keep the call sites simple, I'll add HasContext, MakeCurrent and IsCurrent, each choosing whichever context exists. I'll also factor the limit queries into ReadLimits, called after either kind of context becomes current. In InitContext the call can move after the members are assigned, since the context is still current then.

Edge cases follow from those helpers. BeginFrame's branch that releases another view's context should only run when this view has neither kind. Resize to zero width or height must still free the bitmap under the right context. Resize should also free the old buffer before allocating the new one, so two never coexist. Release makes the context current and frees both buffers. It calls doneCurrent only on a Qt context, then drops both kinds. Outside that block it resets tileBitmap as well as bitmap, so nothing is left holding GL objects. A failed surfaceless attempt must leave the surfaceless member empty so that InitContext runs cleanly.

The render-file test should run each picture twice, once with DISPLAY and once without, and expect the written PNG to equal the window's picture both times. That pins down the surfaceless path's exactness. A third environment, with no display and __EGL_VENDOR_LIBRARY_FILENAMES pointed at a nonexistent file, lets the failure rows check that the program exits with a status and message rather than crashing. I'll replace the old display flag in Run with an enum covering the three environments.